The scripts' Utility.GetVGACard asks OpenGL directly for the renderer name. This ties the utility library to the OpenGL API and to whatever context happens to be current. It should report the renderer of the engine's own graphics object, and return nothing when there is no graphics object or no renderer name.

Today GetVGACard calls gl.glGetString(GL_RENDERER) through the NxGlApi header. It returns nothing on a null result, and otherwise upper-cases the string and pushes it. That makes this script utility depend on the GL loader and on a current context. It can't work with a non-GL graphics object, or with a stub that has no driver. The graphics interface is the natural place for this, so IGraphics gains a GetRendererName that is documented as empty without a context. The GL graphics class implements it by asking the driver each time, because the capability check may not have run yet. The host struct, UtilityHost, gets a pGraphics pointer that the client engine sets in CreateGraphics and clears in DeleteGraphics.

Here I read s_host.pGraphics, return 0 when it is null or the name is empty, and keep the upper-casing. I swap the include for render/NxIGraphics.h. Tests should cover three cases: no graphics object gives no result, the stub's empty name gives no result, and a named renderer comes back in capitals.